The lyric search answer parser loses matches it should keep. An id written with extra leading zeros is rejected even when its value fits in a 32-bit integer. Entries can also be dropped after the first one. Every valid entry should be listed so the user can choose from the full set.

DecimalId currently refuses any id longer than 10 characters before reading a digit, and checks against INT32_MAX only at the end. A zero-padded id such as eleven characters ending in 1 is therefore refused although its value is small. I will drop the length cap and test v against INT32_MAX after each digit. Because v is an int64_t and I stop as soon as it passes the limit, it can never overflow however long the input is. Tests should pin down that empty input, non-digits and values just above INT32_MAX are rejected, and that padded ids and INT32_MAX itself are accepted.

In ParseLyricList the loop resumes at end plus kEnd.size(). Probably the end marker's text can overlap the opening of the next element, so skipping its full length misses that element. Resuming at end is enough, because a start marker cannot be found inside the end marker, so the same element is never matched twice. A test should parse several elements written back to back and expect all of them.